Generated files only get the text editor's File Type line ending when the product's start-up runs. Without that start-up, as in tests or other entry points, the code generator silently falls back to "\n". It should always follow the configured setting.

Today GetCodeGenLineEnd calls a function pointer that BrenikStartUp installs through SetCodeGenLineEndSource. When nothing installs it, the answer is "\n" whatever the user chose. The indirection exists because LineEnd, FileTypeOfSetting and EditorFileType are declared in a console header, which sits above the project layer. The test works around this by installing a lambda returning "\r\n" and unsetting it in a destructor, so it never exercises the real setting.

These three functions only read the "Editor"/"FileType" setting. So I'd rather move them into the configuration layer, which the code generator already uses, than keep a hook. The console header then includes the configuration header. The hook, its setter and the start-up code that wires it all go away. LineEnd still maps out-of-range types to "\n". FileTypeOfSetting still takes the low byte and treats anything outside 0..2 as 0. The test should set Editor/FileType to 1 in the user configuration, with no start-up run, and expect CR LF both for opening text and in clean copies.